The main window's commands are hard to extend. Each command has a fixed number, and the buttons, keyboard shortcuts and context menu all send those numbers through one large switch in the window class. The shortcut list is fixed, and features that do not exist yet are switched off by hand: the TREE viewer button and the bitmap list are simply disabled. The commands should come from a single description of what the window can do. Dispatch, shortcuts and whether a control is enabled should all follow from it, so a new feature appears without touching the widget code.

Today most controls in this file reach behaviour through `Command(int id)`; the always-on-top box calls `SetAlwaysOnTop` directly. This covers the menu and specify radios, the Index lamp, the five kind buttons (through `kKindCommands`, 1000 to 1018), the panel arrow, the three colour buttons and the three buttons in the "other" group. `Command` first checks `command_running_` and `started_`. It then maps kind ids through `KindOfButton`, sort and transparency ids through numeric ranges, and everything else through a switch that silently ignores unknown ids. The ids live in the `cmd` namespace in the window header. The shortcuts are a hard-coded list of six key/id pairs. The TREE viewer button is disabled by comparing its id, and `bitmap_list_` is disabled outright. None of this knows which commands actually exist.

I am moving the commands into a table outside the window, with rows that carry an id, an accelerator and a run function. `Command` becomes a thin dispatcher: it refuses when not idle, marks `command_running_`, hands the table a state bundle and the window as its view, and calls `DataChanged` when the result says the lists changed. Because the ids now belong to the table, this file keeps using `cmd::kProperties`, `cmd::kTreeViewer` and `cmd::kBitmapList`, presumably from the table's header. The shortcuts in the constructor are built by looping over the table rows that have an accelerator.

Some controls never were real commands. The mode radios, Index, the kind buttons, the panel arrow, the colour buttons and the "ﾒﾆｭｰ" button only act on the view. I do not want the table to carry rows for picking a colour or toggling the panel, so these connect straight to `SetSpecifyMode`, `ToggleIndex`, `KindButtonPressed(KindOfSlot(slot))`, `TogglePanel`, `ChooseColor` and `ShowContextMenu(QCursor::pos())`. That makes `kKindCommands` unnecessary and means this file needs `<QCursor>`. To keep the old behaviour of ignoring clicks before `Start` or during a running command, each lambda checks a small `Idle()` helper, which is `started_ && !command_running_`. The "ﾒﾆｭｰ" button is the exception: its handler calls `ShowContextMenu` with no check, so it will open the menu even before the window has started. `ChooseColor` takes a colour-target enum instead of an id. Structured bindings cannot be captured directly, so the loop captures `target = target`.

Enabled state now follows the table. The Properties and TREE viewer buttons are enabled only when `FindMainCommand(id)` returns a row that has a `run`, with a null check. `bitmap_list_` reads its row without one, so the table must always contain a bitmap-list row, or construction will crash. The three buttons used to get the object names "cmd" plus their id. The menu button no longer has a command id, so I write the names out as "cmd1150", "cmd1066" and "cmd1024", keeping the names anything that looks the buttons up by name expects.

The background and button pattern headers move from `app/` to `gui/`, so this file's includes change along with those of the other window sources. The command file drops `RunAnalysis`, `RunReanalysis`, `SortCommand` and the transparency handling in favour of the table. Only dropped folders still go through the window, via `RunAnalysisAt`. The static `OpacityFor` helper also leaves the window. Anything that called these still needs a look.

Tests should check the following. Clicking any of these controls before `Start` does nothing, except the "ﾒﾆｭｰ" button. The enabled state of the Properties button, the TREE viewer button and the bitmap list matches whether their table rows have a run function. The object names stay "cmd1150", "cmd1066" and "cmd1024". Each accelerator in the table triggers its command. `Command` with an id the table does not know leaves the data untouched.